The foyer's join request to a table's host watches for its own end by polling every 25 ms. On each tick it checks a handful of loose lobby fields: the answer flag, the cancel marker, a private cancel bool and the clock. When the request ends it resets those fields itself. This scatters the state of one request across the lobby values. The "host is not there" case is tied in separately. A new request can also be started while the old one's ending has not been handled yet.

The request should end exactly once, by whichever comes first:
- the host's answer
- the server saying he is absent
- a cancel
- the deadline

The follow-up should run once, outside the handler that ended the request. A second request should be refused until the first is done. Closing the foyer should cancel quietly.

Today Stellen sets AnfrageWartet to -1 and clears AnfrageUnzustellbar. It then starts a repeating 25 ms takt_ and calls Pruefen once at once. Pruefen returns unless one of four things has happened: AnfrageBeantwortet is -1, the marker is Abbruch::Anfrage, abgebrochen_ is set, or the time since beginn_ has reached Frist. When one has, it stops the tick, zeroes AnfrageWartet, clears only its own cancel marker, and queues the continuation through ports.mitteilungen. Every ending is therefore inferred from flags that other code sets, and nothing but Pruefen notices them. Nothing stops a second Stellen from overwriting beendet_ while the first ending is still queued.

I want the lobby to hold one object for the player's own request, L.EigeneAnfrage, a Gesuch. It owns the waiting state and ends through Abbruch, Ablauf or the answer path, then calls a beiEnde hook. Mitspielanfrage then becomes a thin driver:
- Stellen asks the Gesuch to begin. It returns false and sends nothing if the Gesuch refuses. Otherwise it hooks beiEnde to Beendet, arms a single-shot frist_ for Frist, and sends the PRIVMSG.
- Abbrechen and Laeuft simply forward to the Gesuch.
- Beendet stops the timer, unhooks, and still queues beendet_ through mitteilungen with eigner_. That way the continuation never runs inside the IRC handler or the timer slot, and it is dropped if this object is gone.

I use a single-shot timer rather than keeping the poll, because only the deadline needs time. FristPruefen reads the time port's clock. If the clock is behind and rest is still positive, it re-arms the timer for the remainder and does not expire early. The destructor must clear beendet_ and beiEnde before calling Abbruch and Erledigt, so that closing the foyer triggers nothing.

The foyer window probably stops tracking AngefragterNick and needs another look. The old table-driven test in the foyer-command tests goes away, and the ending cases belong with the Gesuch's own tests. Those tests should pin down the following:
- each cause ends the request once;
- a 401 for a different nick does not end it;
- Frist minus one millisecond still waits;
- a refused Stellen sends nothing;
- destruction leaves no continuation.